SettingsWindow exposes public accessors and stored members for its frame, labels, radio options and save button. They exist only so tests can reach into the window. The window's interface should be no wider than its real users need. Tests should check the controls the way a user sees them: by the text they show, their order and their geometry.

Right now SettingsWindow keeps frame_, fontSizeLabel_ and pageHeaderLabel_ as members only so that frame(), fontSizeLabel(), pageHeaderLabel() and the option and saveButton() getters can hand them to the test. The window's own logic probably needs only the radio buttons, the button groups and save_. So I am dropping all eight accessors and the three members that nothing else uses. In the .cpp file, the frame becomes a local variable and AddLabel returns void. The header then no longer needs the forward declarations of QGroupBox and QLabel.

I could have left the getters in place and marked them test-only, but that still ties the test to the class layout. Instead the test walks findChildren with direct children only. Creation order is also stacking and keyboard order, so the test can assert the count, each control's text and each control's geometry in sequence. Text comes from "title" for a group box and "text" for everything else. A Find helper looks up buttons by the text they show. Any other code that used the removed getters still needs a look.